When a folder entry's index (for example the 打合せ簿 関連資料 listing a 図面ファイル名) names a drawing, the presence check looks for that drawing in only one folder: the folder of the kind's present CAD entry, or else its first one. Some drawings are delivered elsewhere. 発注図 live in DRAWINGS beside the 完成図 in DRAWINGF, and a kind can have several CAD entries. A drawing that really is on the medium can therefore be reported as missing. The check should accept the drawing if it is found in any of the kind's drawing folders.

Today `DrawingFolderOf` walks the importers and returns a single `PrivateFolder`. It takes the first present CAD entry (`TDigitalFruitManageItemCad`) and otherwise falls back to the first CAD entry at all. `WritePresenceRules` turns that one folder into `drawingWhere` through `whereIn`, and uses the entry's own `where` when the folder is empty. The result is one place per drawing. Any drawing delivered under a second CAD folder, or under the folder entry that holds 発注図, fails the rule even though the file exists.

I'll have the function return a list and call it `DrawingFoldersOf`. The order matters, because the first place's finding is the one reported when all places fail. So the list starts with present CAD folders, then the remaining CAD folders. After those come the folders of folder entries whose contents are drawings, meaning `ManageId == 1000` with a three-character `ContentsId` starting with '2'. Empty folders are skipped, and duplicates are dropped case-insensitively, since folder names on media are not case-sensitive. An empty list still means "use the entry's own folder", so kinds without drawings behave as before.

The rule text needs a way to express alternatives. The directory validator is getting a "|||" separator, and each part after the first becomes another `TValidateBeginDirectory` that is tried only if the first place fails. That means I can join the `whereIn` results with "|||" rather than emitting one rule per folder. Separate rules would each report a miss, whereas one value should pass if any place holds it. "|||" has to stay distinct from the existing "||" and "|" splits. The validator splits on "|||" before the others, which keeps that safe, but I should check that nothing `whereIn` produces itself contains "|||". The header's declaration and its default argument change to a `QStringList`, and the single caller in `DataCheck` switches to the new function.

Tests should pin down several things. A kind with a present CAD entry plus a 2xx folder entry yields both folders in that order. Case-variant duplicates collapse to one entry. A kind with neither type of entry yields an empty list and falls back to the own folder. A generated rule passes when the drawing is only in the second folder. When the drawing is in no folder, it fails with the message for the first folder.